When a type is dragged from one module to another, saving only one of the two files leaves the project inconsistent. After the save, the type is either on disk in both modules or in neither. Saving from either module, or from the moved type or one of its tables, should write both files. The file that gained the type should be written first, so that a failed write never loses the type.

Right now ZefTreeWidget::saveFile takes the file index, returns early if the node is unchanged, and calls m_model->saveFile. It logs whether the write succeeded and then logs the warnings. It only ever writes that one file. A drop between modules marks both the source and the target as changed, but nothing records that the two belong together. So a single-file save splits the move across disk.

I plan to have the model track moves and report the group of files a save must cover, with the receiving files first. The widget's saveFile then walks that group. The existing per-file body becomes writeFile, which returns true for an unchanged file and otherwise returns whether the write succeeded. The loop stops at the first failure, so if the receiver fails, the file the type left is not written. Pushing the grouping down into the model's saveFile is the alternative, but it would mix per-file warnings with the logging the widget already does. The header needs the new declaration.

A test should save from each side, from the moved type, and from one of its tables. It should check that both files are logged in receiver-first order, that no unsaved changes remain, and that a reload shows the type under its new module.